Two gaps in how XML parts' text is read. First, a part's encoding is taken only from its first 256 bytes. A declaration with enough white space before its encoding attribute, or one that never closes within that window, is silently read as UTF-8. A Latin-1 or Shift_JIS part can then come out garbled instead of being decoded or refused.

Second, malformed UTF-8 in a part read as UTF-8 can reach cell values unchecked. The reader should read the whole declaration, up to a 65,536-byte bound, and refuse a declaration that does not end within it. The fast text scan should also flag non-ASCII bytes, so shared strings come out as valid UTF-8 with no loss of speed.

Today XmlScan::PartEncoding cuts its input to kDeclarationBytes, which is 256. It checks for UTF-16 and returns nothing when a UTF-8 mark leads. Otherwise DeclaredEncodingName searches that window for "<?xml" plus white space and then for "?>", and returns nothing when the "?>" is missing. So a declaration with a few hundred spaces before encoding="ISO-8859-1" reads as having no encoding. A declaration that is simply unterminated reads the same way. Either way the bytes go on as UTF-8, which is the outcome the Shift_JIS refusal was meant to prevent.

I want the declaration found in full, with a hard ceiling, and an error when it overruns rather than a guess. I'll set that ceiling at 65,536 bytes, and the error message will name it. I'll split the logic into small pieces. DeclarationStart skips a UTF-8 mark. OpensDeclaration demands "<?xml" followed by white space, so xml-stylesheet and a leading space still don't count. Then come two public entry points. DeclarationOpen tells a streaming reader to keep filling while no "?>" has been seen and the buffer is under the bound. DeclarationLength returns the byte count through "?>", mark included. It returns 0 for no declaration and throws InvalidDataException for an unended one. PartEncoding then hands DeclaredEncodingName only the declaration proper, so the encoding attribute is found wherever it stands. An attribute on the root element can never match.

There are some edge cases. With a UTF-8 mark the encoding stays UTF-8 whatever the declaration names, but an unended declaration behind a mark is still refused. PartEncoding returns early for UTF-16, before the length check, so Utf8Part must call DeclarationLength on the transcoded bytes for that check to happen at all. The bound check in DeclarationOpen uses strict less-than, so a full 65,536-byte buffer stops the fill loop. DeclarationLength then throws on it.

For text, FindTextSpecial stops only at '<', '&', '_' and CR. To make UTF-8 checking cheap I'll rename it FindTextStop and also stop at any byte above 0x7F. In SIMD this costs one instruction: OR the chunk itself into the match vector before movemask, because movemask reads each byte's top bit. I'll add an AVX2 loop under a target attribute, gated by a CpuFeatures check cached once. The baseline build is only SSE2, and the AVX2 intrinsics require immintrin.h in place of emmintrin.h.

The tail handling needs care. The AVX2 loop returns where fewer than 32 bytes remain, and the caller treats that as a hit only if i + 32 <= n. The SSE2 loop then resumes from i when at least 16 bytes are left, and a scalar loop finishes the rest.

Callers have to follow. The shared-string reader needs to read on until the declaration ends, and to re-sanitize an item when the scan stopped on a high byte. The removed kDeclarationBytes and the old name need a sweep across the project.

Tests should pin these cases:
- A 5,000-space declaration still yields Latin-1.
- A marked declaration naming Shift_JIS yields nothing.
- A Shift_JIS declaration pushed about 65,400 bytes in is refused.
- An unterminated declaration, with or without a mark, is refused.
- A declaration that closes just past the bound is refused.

FindTextStop also wants checks on high bytes and specials at every offset around the 16- and 32-byte boundaries.